The alarm should reach full, unmuted volume as early as possible, in the program's first stage, before the rest of the program is up. Afterwards the later sound handling must still put back the user's original speaker and wave levels, not the raised ones.

Today PrepareSound lists the four controls itself (SpeakerVolume, WaveVolume, SpeakerMute, WaveMute). It takes them with MixerLevels::take, writes them to the state file, and then sets both volumes to 100 and clears both mutes. If the first stage has already raised the mixer and the later AlarmSound calls PrepareSound again, it takes 100 % and unmuted as the "before" values. The user's real levels are then lost on restore. So I put the list of taken controls and the raise step in one shared place, which the first stage and PrepareSound both call, so the two cannot drift apart. AlarmSound also needs a way to accept levels that were already saved and written: it sets m_saved and m_prepared without touching the mixer or the file.

The first stage probably should not depend on Qt, which is likely why MixerLevels' text form moves to std::string. The file writer and tests wrap it with QByteArray::fromStdString. The state file must still be written before anything is raised, and a write failure must still let the alarm sound. Tests should pin down two things. Adopting saved levels and then restoring brings back exactly those levels, and only once. PrepareSound still shows the original values in the file while it runs.